The sections page wrongly marks items as hidden by macOS when the program itself is keeping them off the bar. That happens with the hidden section while collapsed and with the always-hidden section even while revealed. Those rows then tell people to change a system setting that has nothing to do with it. Only items the system actually hides should carry that mark.

Today AppDelegate feeds the sections model only the items and the running bundle IDs in the items callback in buildSectionsModel, and only the running bundle IDs and the screen frames in refreshSectionsInputs. The model decides hiddenByMacOS from what is on the bar. It has no way to know that an item is missing because our own visibility restriction excludes its application, so it blames the system. The coordinator can now report which applications the program lets the bar show, through allowedOnBar. That value is nullopt when nothing restricts the bar. It also accounts for a pending plan and for the settle window after a change. So I want to pass that value alongside the running set at both call sites, and nullopt when there is no coordinator.

I am deliberately not recomputing the allowance in the delegate from the plans. The coordinator alone knows the in-flight request and the timing of the last change. The model should probably clear hiddenByMacOS for any row outside the allowance, and it should rebuild when only the allowance changes. A test should poll the refresh far more often than the settle time, with a slow-placing app, and assert that no restricted application is ever reported as hidden by macOS.